Failures across the program, such as a job that cannot be planned, an unreadable profile record or skin file, or an encoder that will not start, come back as bare strings. Callers can only print them or check them for emptiness; they cannot tell one kind of problem from another. Failures should be carried as structured problem values that callers can inspect, and still turn into the same readable message as today. The job-record tests should keep reporting the reason when a job unexpectedly fails and keep requiring a non-empty reason when one is refused.

Today `fillJobRecord` returns a `JobRecordResult` whose error side is a plain string. The tests stream `result.error()` straight into `ASSERT_TRUE(result.has_value())` so a failure prints the reason. `RefusesJobsWhoseOptionsCannotBeWorkedOut` checks `result.error().empty()` is false to prove a refusal explains itself. Once the error side becomes a structured problem value shared by the other results (profile records, skin parsing, job planning), neither use compiles: the value has no `empty()`, and streaming it into a gtest message needs a text form.

I could give the problem type a stream operator so the messages keep working unchanged. That would not cover the emptiness check, though, and the other suites compare exact messages and message prefixes, such as a path followed by ": cannot open the skin file". So one function that renders a problem to its text fits better. It keeps a single agreed wording, and every test converts explicitly with `problemText(result.error())`. The rendered text must match the old strings exactly, or those prefix comparisons break. Here, "not empty" becomes "its text is not empty", which still proves a refused job gives a reason.

The streamed message in a gtest assertion is probably evaluated only when the assertion fails, so calling `error()` on a result that holds a value should not happen on the passing path. The same lazy evaluation is what makes the encoder-start check in the media probe tests reasonable. The assertions on `aspectopt`, `lengthopt` and `duration`, and the locale case expecting " -aspect 1.3333", stay as they are. The other test files that read `.error()` from profile, skin and planning results need the same conversion. The profile selection tests also move to the renamed outcome type and its `done` flag.